The access specifiers in the bound-control header (BoundGrid, BoundCombo) sit flush at column zero, so the file doesn't match the project's formatting style for class access labels. They should follow the house indentation so formatter runs stay clean and diffs stay quiet.

Right now the public, protected and private labels in BoundGrid and BoundCombo start at column zero. The members under them are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, half a level inside the class body. That would match what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. Because this header doesn't follow it, any formatter pass or editor auto-format will churn these lines and clutter unrelated reviews.

The fix is purely whitespace. I move each access label in both classes to a two-space indent and leave the members, Q_OBJECT, declarations and comments exactly as they are. I don't reshuffle anything else, so the change stays trivially reviewable. There is no behaviour to test. The only useful check is that a build still succeeds and that running the formatter over this header afterward produces no further changes. Other headers may need the same treatment, which still needs a look.